When a step finishes, its note line lands on top of other controls in the client area, and a tooltip repeating the note can pop up over what the operator reaches for next, such as Go. The note should sit where nothing but the waiting restore bar covers it.

Today buildMatrix places NoteLine at twipRect(120, 1290, 7950, 300), which the comment calls "under the restore bar". At that spot it probably overlaps other direct children of the client, likely the input names. I plan to move it up to twipRect(120, 930, 7950, 330), above the input names, where the restore bar covers it while it waits. I prefer this to shrinking or moving the other controls. showNote also shows a tooltip at the focused widget, or at the middle of the window when no inner widget has focus, and that tip can cover Go. I'll show the tip only when focus is on a CrosspointBox or GainList, since those are the controls that refuse a click and need the note said beside them.

The test pins the layout. NoteLine's geometry must lie inside the client area. No direct child of clientArea may intersect it, except NoteLine itself, restoreBar(), and Text4. I still need to check Text4; it is probably the "Inputs" caption beside the note. The check reads geometry only, so it holds while NoteLine is hidden. A failing child is named by its objectName.